The upgrade makes no copy of the database before it changes it, so an operator who runs into trouble has nothing to go back to. Before the schema changes, the upgrade should make a backup as its own visible step. That step should show what it made and be recorded in the run report.

The step list currently starts at "Cambios de esquema" and has ten entries. I am putting a "Respaldo" step first. It makes a copy named like kalu_antes_…, and the step list and the console show its name, size and time after the title. Every later step moves one position down, and the count becomes eleven, so the window caption reads "Paso 6 de 11" instead of "Paso 5 de 10". The report indexes shift the same way. In this window-close test, the step that fails when the operator closes the window moves from index 9 to 10, and the last done step moves from 8 to 9. The error text and exit status 3 do not change.

The tests need updating to match. The window-close test needs the new indices. The unreachable-services test now has three done steps before its failure. The console regex has to accept the backup detail in place of a row count. The tests should pin down where the backup sits, that its detail text appears on its row, and that a window close late in the run still fails at the right step with earlier commits kept.